Setting the simulated device's preferred languages does nothing to the rest of the platform. The languages live only on the device information object. The bundle's preferred localizations ignore them, so the app language always comes back as the first listed localization, whatever the user prefers. The device's language setting should be the one locale setting that the bundle, and anything else that asks for the user's languages, reads from.

Right now DeviceInformation keeps its own `languages_` vector under `mutex_`. `preferredLanguages` and `setPreferredLanguages` read and write it, and `reset` puts it back to "en-US". Nothing else consults it. That is why the bundle's localization choice can't follow the user. The fix I want is a single process-wide Locale store in platform/foundation. DeviceInformation forwards both accessors to it, and Bundle reads it too. A second copy kept in sync would go stale.

DeviceInformation then drops `languages_` and its header member. It no longer takes the lock for languages, since Locale guards its own state. `reset` still restores the "en-US" default, but through `Locale::setPreferredLanguages`, so tests start from a known locale. A test should pin down three things. Setting "en-US" against localizations "de" and "en" yields "en". Setting "de-AT" falls back to "de". The test restores "en-US" afterwards so later tests don't inherit the change. Other callers of the old `preferredLocalizations` behaviour still need a look.